The fast fitter behind the triad search keeps, for each of its eight lanes, an estimate for every row of the data, and its residual passes run over whole columns at once. Its working storage therefore grows with the number of rows, which hurts on large data sets. The residual sums should be taken over a bounded number of rows at a time. The fitted values must stay bit-for-bit equal to the kernel's literal fit of each combination, whether a combination is fitted alone or in a batch, and that equality should be covered by a test over data longer than one block.

Today `AjustadorRapido::Resolver` takes an `estimar` flag. When it is set, after solving for the slopes it fills `estimados_[q]` with `n` zeros and adds each slope term over all `n` rows with `SomarTermo`. `estimados_[q]` is sized to `tabela.n` in the constructor. `SomasQuadrados<Q>` then starts its sums at zero and walks all `n` rows for `Q` fits side by side. So each lane holds a full column of estimates, and every pass streams through whole columns of `x`.

I want the passes to go a block of rows at a time, with `LinhasBloco` rows per block. Each lane then needs only one block of estimates, sized to the smaller of `n` and the block length. The key constraint is the bits. The kernel adds the squared residuals in row order, and the fast fit is tested for identical results. If I computed a partial sum per block and added the block totals together, the rounding would change. Instead, `SomasQuadrados` should resume from the value already in `sse`, so that processing block after block is the same single row-ordered sum. The estimates of a row do not depend on the other rows, so forming them per block changes nothing either.

This means the estimate step comes out of `Resolver`, which loses `estimar` and only solves. A separate `Estimar(q, inicio, linhas)` fills `estimados_[q]` for one stretch of rows. Callers must now zero `sse` before the first block, because it is no longer reset inside `SomasQuadrados`. The batched path, `ResolverDependentesEmFaixas` and `Concluir`, probably needs the same loop over blocks, and it still needs a look to make sure every caller seeds `sse` properly.

The edge cases are these:
- `n` smaller than one block, where the estimate buffers must not be oversized or overrun.
- Exactly whole blocks.
- A last, partial block, where `inicio + linhas` must stop at `n`.
- Batches whose combinations do not line up in lanes, which take the other path through the fitter.
- Combinations that fail, where the batch and single verdicts must match the literal one.

The test should use `n = 2 * LinhasBloco + 37`, which gives two whole blocks and part of a third. It should run on two seeds. It gives three variables codes 1 to 7 and the rest `TransfX` and `TransfQuadrado`, enumerates every combination, and shuffles them with `std::mt19937` so that batches of `Lote` are taken out of order. For criteria 0 and 1 it runs `AjustarLote` and `Ajustar` and compares both against `motor.AjustarCombinacao`. The ok flags must be equal, and the values must match with `Bits`. It should also require more than 100 successful fits so that the test cannot pass vacuously. `std::shuffle` and `std::min` need `<algorithm>` in the test file.